The receive and send fault tests still assume that a status line of any length is read to its end. They expect a 10 MB "+OK" line to be taken as a positive answer, a 10 MB SMTP greeting to be ignored, and a 10 MB "-ERR" to be followed by a polite QUIT. The line reader now has an upper bound on line length, so these expectations no longer describe the program. The tests should pin down both sides of that bound. Lines far longer than the protocol allows but under the bound are still accepted. A line past the bound ends the exchange at once, and nothing more is sent to the server.

Today the login fault table lists "10 MB refusal" among the clean failures, where the program reads a whole "-ERR" line and then says QUIT. `EnormousPositiveStatusLinesAreAccepted` feeds "+OK " plus ten megabytes as the POP3 greeting and as the DELE answer, and expects a full GET. `EnormousAndOddGreetingsAreNotExamined` does the same with a ten-megabyte SMTP greeting. All three rest on the idea that any line, however long, comes through whole. `TakeLine` now takes a `limit` and can answer `LineTaken::too_long`, and the reader's bound is 64 KiB. So those expectations are stale. Worse, they would hide a regression if the bound ever quietly went away.

I keep one idea throughout: a line past the bound is no answer at all, even when its first bytes read "+OK" or "-ERR". The reader never reaches the end of such a line. The rest of it is still sitting in the stream, so the dialogue is out of step. Sending QUIT would only have its reply read against leftover bytes. That is why "10 MB refusal" moves out of the group headed by the comment about a clean "-ERR" leaving the dialogue in step. It goes among the broken connections, and its expected transcript stops at "USER u\r\nPASS p\r\n" with no QUIT after it. I add a short comment there saying that a status line beyond 64 KiB is no answer even when it starts like one, so a reader of the table sees why the refusal gets no goodbye.

I don't want to lose what the old tests proved, which is that the program does not reject long lines as such. The protocol allows 512 octets, and servers overrun that. So the positive test is renamed to `LongPositiveStatusLinesAreAccepted`. It uses a "+OK " line padded with 60 * 1024 characters, far beyond 512 and still under the bound. The GET must still succeed with RETR, DELE and QUIT in the transcript and the message text stored. The SMTP greeting test becomes `LongAndOddGreetingsAreNotExamined` with the same 60 KiB padding, alongside the "554 no service" case, which is unchanged.

Then I add new cases for the far side of the bound.

For POP3, an endless "+OK" greeting must leave the mailbox untouched. That is what `expect_mailbox_untouched` checks, and the server transcript must be empty: no USER and not even QUIT. The greeting is the first thing read, so nothing has been sent yet, and nothing may follow.

For SMTP, an endless "220" greeting must fail the job with `smtp_failed` on stderr and `notice` on stdout, as the other send failures do. The transcript of the mail connection, index 1, must be empty, so no EHLO or HELO slips out.

The fixtures show that these new tests use the same `ten_mb` string as before. That string is well past the bound, so the boundary itself is not pinned to the byte. I think that is right for these tests. They are about program behaviour, and the exact limit belongs with the line reader's own tests.

The line reader's unit test also changes, to say that only the CR of the line end is dropped and an inner CR is kept. That does not touch these fault tests: none of their lines carry a bare CR inside. The listing and TOP fixtures probably still need a quick look, though, to make sure no expected message text relied on inner CRs being stripped.